Two source files each carry their own hand-written UTF-8 encoder, and they disagree. One turns a code point that is not a real character (0, a surrogate, or anything past U+10FFFF) into U+FFFD. The one used for dictd-style keys and Latin-1 conversion writes such values out as they are, which can produce malformed UTF-8. There should be one shared encoder that handles these values the same way everywhere, so text written by any path is well-formed.

In this file, appendKey lowercases alphanumeric code points, through towlower_l in a UTF-8 locale or u_tolower from ICU, and writes the result with a local appendUtf8. latin1ToUtf8 widens each byte through the same helper. That helper only chooses a byte length from the value and never checks it. The HTML entity decoder in another file has its own appendCodePoint, identical except that it first maps 0, surrogates and values above 0x10FFFF to U+FFFD. Since BadUtf8At already sits in a shared header for checking UTF-8, I'll put the sanitizing version there as a public function, delete both local copies, and call the shared one from appendKey, latin1ToUtf8 and the entity code. That header also needs including where the entity decoder lives. Keeping the unchecked encoder and having callers clamp their own input would just bring back the same drift.

One behaviour change needs to be named. latin1ToUtf8 used to copy a NUL byte through as NUL, and now it becomes U+FFFD. I still need to check whether any caller feeds it text that may contain NUL. For keys the change is probably harmless, because iswalnum_l and u_isalnum should reject 0 and surrogates. It does guard against a case mapping that returns something out of range. Tests should cover the one-, two-, three- and four-byte boundaries, U+FFFD for 0, for 0xD800 and 0xDFFF, and for 0x110000, and that Latin-1 bytes 0x80 to 0xFF come out as two-byte sequences.